When a folder is dropped onto the cloud dialog, packing it appears to block the windows until it finishes. The folder should be packed in the background so the windows keep responding, as the send already does with its progress box. A test should prove the windows stay live during the drop.

The test FolderRoundTripThroughTheMenuCommandsWithProgress already runs a 1 ms QTimer on the windows' thread. It fires only while the event loop keeps turning, and it counts how often a visible QProgressDialog appears during the later work. Nothing checks the drop step, though. Inside whenModal, drop(d, {dir_ / "tree"}) is called, and if packing happens synchronously inside that call the timer cannot fire. So the test passes either way and says nothing about the drop.

I want the timer to also count its own firings in a ticks counter next to progressSeen. I record ticks just before drop and expect it to be greater afterwards. That pins down that drop pumps events before it returns. The dialog's drop handling still needs a look so that it actually moves the packing off the windows' thread. It also probably has to wait on the result with an event loop rather than a plain join, or the new expectation fails.